Several test files each keep their own private copy of the same small file helpers: write a byte vector to disk, hash a file's contents, read a file back, run a shell command and capture its output. The robustness tests have their own byte writer and FNV-1a file hash, which overlap with near-identical helpers elsewhere. The copies drift in small ways and have to be fixed one by one. The robustness tests should use the project's shared test-support helpers for writing files and hashing them, and their behaviour in every row must stay exactly the same.

Right now the robustness test file defines two helpers in its anonymous namespace. WriteBytes opens the path with fopen in "wb" mode and writes the whole buffer. It treats an empty buffer as success, and it only returns true if fclose also succeeds. FileHash computes a 64-bit FNV-1a over the file in 64 KiB chunks and returns 0 if the file cannot be opened. Prepare uses WriteBytes for the source and for the kept original. The GUI and CLI rows use it to create replacement files and to overwrite the source in place. The good.avi recovery check uses it too. FileHash records sourceHash so the tests can confirm the input file was not modified.

The other test suites are moving these helpers into shared support headers under the testsupport namespace. The ops tests already had a WriteFileBytes and a FileHash with the same FNV-1a constants, and the AVI reader tests are switching to the shared RunCapture and friends. This file is the remaining duplicate. I will delete the local WriteBytes and FileHash and bring in testsupport::FileHash and testsupport::WriteFileBytes with using-declarations. I prefer that to a blanket using namespace, because this file already pulls in the robustness namespace, and naming just two functions keeps unrelated testsupport names out of overload resolution. Every WriteBytes call becomes WriteFileBytes, and nothing else about those calls changes. I still need to confirm the support header is actually included here, probably through the existing test-support includes. If it is not, I will add it.

The edge cases come from the rows themselves, so I have to check the shared writer against each one. The ZeroByte input writes an empty buffer, and Prepare accepts empty bytes only for ZeroByte and TextAsAvi. So the shared WriteFileBytes must still create or truncate the file and return true when the vector is empty. OverwrittenWhileOpen depends on truncating and rewriting the same file rather than replacing it. The fopen "wb" version did that, and the shared version has to as well, or the row silently turns into a replace. In the GUI rows, ReplacedWhileOpen writes a scratch file and then renames it over the source, which works the same with either writer. The Bytes type passed in also has to be the same type the shared helper expects. I believe both are byte vectors, but I will check that at compile time rather than assume it.

For hashing, the shared FileHash needs to keep the same contract of returning 0 on an unreadable file. That matters because sourceHash is compared later. The exact hash value does not matter as long as the same function computes both sides of each comparison, which it will. Prepare also returns false early when it cannot write the source, so a shared writer that reports failure any less strictly would make setup problems show up later and be harder to diagnose.

The call sites need nothing beyond the renames. The path arguments stay as they are, chmod still follows the source write, and the ASSERT_TRUE wrappers in the while-open rows stay in place. FrameIndices and RunChild stay local to this file, since those are different from the shared RunCapture.

The existing parameterised GUI and CLI rows are the test. The file has to build against the shared helpers, and every row has to produce the same status codes, messages and unchanged-source hashes as before. The rows I will watch most closely are ZeroByte, because it depends on the empty-write case, OverwrittenWhileOpen, because it depends on in-place truncation, and the read-only folder row, where the file is written before the folder is locked.